Reading the mouse's configuration and resetting it to defaults should not need the display text tables. The device layer should fill the working copy with raw data only, and the windows and halvricctl should produce the display texts where they show them.

Today ReadAll takes a TextTables reference and uses it in two places. TakeProfiles fills each profile's display_name, and DescribeWorkingCopy writes a text for every button and info entry through DescribeAssignment. Because of that, ResetToDefaults, ReadAllOrRepair and ConnectAndRead all carry a texts parameter they never use except to pass it on. OtherPage also captures a pointer to w_.texts_ into its session lambdas just to hand it to Restore and ResetToDefaults. I could keep the parameter and make it optional, but that leaves the coupling in place. Instead I drop texts from the whole chain, remove DescribeWorkingCopy and the display_name fill, and stop including the text headers in the reader.

Restore's signature has to lose texts as well. Callers that show texts, such as the views and halvricctl, probably need to compute them from the bytes, and that still needs a look. The tests should read texts through DescribeAssignment with ButtonAssignment::FromBytes and through ProfileDisplayName. That pins down that the bytes read back still describe the same button texts and profile names.